Our WSQ decoder does not quite reproduce NIST's reference decodings. On the NIST test files (both bit rates, standard and even-length filters), an occasional pixel comes out one grey level off. Today the test tolerates this: at most one level of difference, and at most one pixel in ten thousand. Since the reference is the authority, the decoder should match it exactly, pixel for pixel. The test should then demand zero differing pixels and report where the first mismatch is.

Right now the test loops over the pixels and tracks the worst absolute difference and the count of differing pixels. It only checks that the worst is at most 1 and that the count stays within size/10000. The comment excuses this as rounding ties, since NIST works in single precision. I now think the mismatches are deterministic. In single precision the results depend on which bits each step produces. The scaled values from the stream have to go to float and be divided by ten once per exponent unit, rounding each step, rather than divided once by 10^e in double. Synthesis also has to sum the low band's taps first and then the high band's, each starting from the leftmost sample, rather than using one merged interleaved kernel. Those changes live in the bit reader and the filter bank. Once they are in, the test can drop its tolerance.

The test becomes EXPECT_EQ(differing, 0u). To make a failure useful, I walk the pixels from the end backwards, so the last index recorded is the first mismatch. I print it as x = i % width and y = i / width. In both, ref.width is cast to size_t, because ref.width is probably an int. Separately, the comment() segment helper builds its bytes from a four-byte header plus the text. I switch it from insert to resize-then-copy at offset 4; the bytes it produces stay the same.